The clan pages need to show dates and times the way the account report does: stored UTC moments as Moscow dates and times, years up to 1990 treated as "unknown", and day counts with the right Russian plural ("1 день", "22 дня", "5 дней"). Today these helpers belong only to the account report's code. Clan pages should be able to use them without copying the code.

The account report code holds its own date helpers. MoscowDate and MoscowTime add the three-hour kMoscowOffset to a UTC DateTime before calling FormatDate or FormatTime, and the time gets a trailing " МСК". IsKnownDate treats any year not above 1990 as unknown. DaysText uses a local Noun helper built on Plural. An account report detail header, one that itself includes the account rows header, declares them, so other account code can reach them, but the new clan-member pages cannot without pulling in account-specific headers. Copying them would let the offset or the unknown-date cutoff drift between pages. So I move the helpers, with the offset constant, into a shared report_dates header. That detail header then includes it, so existing callers compile unchanged. kPopupStart goes too; it probably belongs beside other shared markup, but I need to check its remaining users before deciding where it lives.

The functions keep the same behaviour. A test should pin down the offset across a date boundary (late UTC evening becomes the next Moscow day), the " МСК" suffix, a year exactly 1990 being unknown while 1991 is known, and DaysText for 1, 2, 5, 11, 21 and 22.